The new-account wizard changes the engine while it runs. Making the manager replaces the engine's identity with an empty record. Choosing a key size replaces the user's key. Registering rewrites the identity's ID, question and answer. All of this can happen on whatever thread leaves a wizard page, while the interface thread goes on using the same engine objects. A cancelled wizard also leaves the engine's previous identity wiped. The engine's identity and key should stay exactly as they were until the wizard has finished and written the account, and only then be handed over, on the interface thread.

Right now the TNewAccountMgr constructor sets engine_.Identity to a fresh TUser. KeySizeLeave passes each generated key straight to engine_.ReplaceUserKey. CreateAccount checks engine_.Identity and its Key, and clones engine_.Identity into the record it will write. After the server accepts, it moves that record's key back into the engine and sets UserID, VQuestion and VAnswer on engine_.Identity. Register also reads engine state: engine_.ServerInfo, engine_.Options->NetworkSnapshot() and engine_.UserKey() for its private router. Leave can run off the interface thread, so every one of these reads and writes can race with the interface's own use of the engine. And because the constructor swaps the identity out, simply opening the wizard destroys whatever identity was there.

My plan is to make the account the manager's own. The manager holds a TUser of its own, account_, created empty in the constructor. KeySizeLeave puts the new key into account_->Key. CreateAccount clones account_, and on acceptance that clone becomes account_. The engine state Register needs is copied once in the constructor, which runs on the interface thread: a clone of the server key into serverKey_, and the network snapshot into network_. After that, Leave touches only the engine's config timings and AppDir, and I should check those are fixed for the engine's lifetime. I considered guarding the engine with a lock instead. I rejected it because the engine's identity and key are read in many places across the interface, and a half-made account should never be visible there anyway.

The router in Register used to be given engine_.UserKey(). That will no longer be the key being registered, so Register takes the whole TKey and hands the router a clone of it. The registrar hook and AddUser still receive only *Key.Public.

The handover becomes a new method, Install, called on the interface thread once the wizard finishes. It should work only when the last KeySizeLeave or CreateAccount was a CreateAccount that actually wrote identity.dat. A written_ flag tracks this. It is cleared at the start of both KeySizeLeave and CreateAccount, and set only after WriteDataFileImage returns. That covers the failure cases: a refused or unanswered registration, a failed write, and a new key made after a successful write all leave written_ false. Install raises in that case without touching anything. Otherwise it clones account_, so the manager keeps its own copy. It sets the clone as engine_.Identity and moves the clone's key into ReplaceUserKey. The clone happens before any assignment, so a failed clone changes nothing. The accepted_ short-circuit for a repeated identical request stays as it is.

The header needs several updates. It gains a forward declaration of TUser. The destructor has to be defined out of line, because the unique_ptr members hold incomplete types there. Copying is deleted. It also needs Account() accessors for tests and the window, and comment updates saying where each call may run. The wizard window probably needs to call Install when it finishes, and I still need to check that.

Tests should pin down several things. The engine's Identity pointer, its UserID and key, and UserKey() stay unchanged across construction and every page step, including a refused ID. Key sizes are checked through manager.Account(). The window test should compare each registered key with the first registered key instead of with the engine's. And Install should raise before a successful CreateAccount, then install the written account afterwards.